The general-purpose ListBox, a list whose Click fires on user clicks and on keyboard moves of the chosen entry, lives inside the drive/folder/file list header. Forms that only want a plain list must include the file-list machinery to get it. It should be usable on its own without pulling in the drive and folder lists.

ListBox is a QListWidget subclass that emits Click in three cases. The first is an itemClicked. The second is a press released on a different entry or off the list; in the off-list case it restores the entry picked during the press. The third is a key that moves the chosen entry, which goes through the virtual chosenMovedByKey. None of this depends on drives or DrivePaths. It sits in the file-lists header only by history, so forms include that header just to get a list box. I'll move the class declaration and its definitions into a header and source file of their own, platform/listbox.h, with the behaviour unchanged. The file-lists header then includes listbox.h, probably because the folder or file lists build on ListBox.

Once the definitions leave, the file-lists source no longer needs QMouseEvent. It keeps QKeyEvent, which probably other code there still uses. Consumers switch to listbox.h where that is all they need. One source drops its file-lists include entirely, and I need to check it uses nothing else from there. The new source must be added to the build so that moc runs on the Q_OBJECT class. A test should pin down that Click still fires once per click and once per keyboard move, and not on writes from code.